Several test files each define their own file-level case tables and image dimensions under the same generic names, such as kCases, kWidth and kHeight. Merging these sources into one build unit would make those names collide. Each test file should use names that stay unique across the whole suite, and no test should behave differently as a result.

In the despill test, the table of hand-computed despill cases is named kCases and fed to INSTANTIATE_TEST_SUITE_P through ValuesIn. The clip and mask tests also have a kCases table. The movie and fit command tests each declare kWidth and kHeight. Each of these is file-local, so it only works while every file is compiled on its own. If the test sources are ever combined into one translation unit, probably through a unity-style build, the anonymous namespaces merge and these become redefinitions. I still need to check how the tests are built and whether other test files reuse these names.

I am giving each name a prefix for its subject: kDespillCases, kClipCases, kMaskCases, kMovieWidth/kMovieHeight and kFitWidth/kFitHeight. I could wrap each file in its own named namespace instead, but that adds nesting to every file just to fix a few identifiers. I could also leave the tests out of the merged build, but that gives up its benefit. Every use of each name has to change with it: the ValuesIn argument, the range-for loops, and the loops, pixel indexing and size checks in the fit and movie tests. The suite prefix "Cases" and the parameter-name lambda stay the same, so the generated test names do not change. Nothing new needs testing. The check is that the suite builds and runs the same tests with the same results.